The console-link formatting header carries three thin duplicates: a fixed-point formatter, a leading-integer reader and a whitespace trimmer. The scoring library already provides all three. Callers should use the scoring library directly, so the behaviour has one home and the header stops repeating it.

Right now formatFixed simply forwards to scoring::FormatFixed, and parseDecimal simply forwards to scoring::ReadLeadingInt. trimSpace is a local loop that strips space, tab, CR, LF, VT and FF from both ends. So the header duplicates the scoring number helpers under a second set of names, and that makes it unclear which one is authoritative. I'll drop all three from consolelink and state in the header comment that numbers are written by scoring::FormatFixed and read by scoring::ReadLeadingInt. formatInt, appendLeft and appendRight stay where they are. The source file then loses its include of scoring/Numbers.h, the isCSpace helper and the forwarding bodies.

Callers switch to the scoring names. That covers the console simulator's markFrame, describe and settings parsing, plus ConsoleFrameDispatch's id switch and judge-mark path. For trimming they move to scoring::trimBlanks from scoring/Text.h. I should still check that trimBlanks strips the same six characters trimSpace did, since a console mark field could carry tabs or CR. In the tests, the FormatFixed and locale cases call scoring directly. The ParseDecimal and TrimSpace suites move out of here, and their atoi-like cases, including saturation at 2147483647, probably belong in the scoring tests.